The geometry helpers (eccentricity, arrow figures, finiteness checks) sit inside the freefall code even though they are general Earth geometry and not tied to the free-fall simulation. They should live under their own Earth-geometry home so other parts can use them without depending on freefall, and the orbit code should keep working unchanged.

Orbit::ResetThrow works out the orbit's eccentricity with EccentricityOf, and it calls it unqualified because the helper sits in the freefall namespace via "freefall/geometry.h". Elsewhere, ResetOrbit, ForceArrow and SpeedArrow call freefall::EccentricityOf, freefall::ArrowFigure and freefall::IsFinite. I am moving the header to "earth/geometry.h" with an earth namespace, so every one of these calls has to name earth:: explicitly. An unqualified call in ResetThrow would no longer resolve from inside namespace freefall. I am not adding a using-declaration, because explicit qualification keeps it clear where the helper comes from.

The arguments and the arithmetic stay the same, so the orbit results should not change. Other callers of the old header or namespace probably exist and still need a look. A test should check that ResetThrow and ResetOrbit give the same eccentricity as before for circular, elliptic and escape launches, and that the arrows still come back as nullopt when they are non-finite.